The exact search's restarts always draw their random digit choices from the same fixed seed. Its cost to a first solution is heavy-tailed, so one fixed path is mostly luck. Judging whether a change to the search helps by that single path is unreliable. Callers should be able to choose the seed. Any seed must give the same count and valid fillings, so cost can be measured over several seeds.

Right now the search seeds its xorshift state from a file-level constant, kRandomSeed, in two places. One is startAtRoot. The other is search, which resets the state when no first solution exists yet. That makes every run follow one path. It is reproducible on every machine, but a draft that is unlucky under that seed looks expensive, and a lucky one hides a regression. SearchPace already carries tunables like repairSteps, so the seed belongs there as randomSeed. Its default stays the old value, which keeps today's behaviour and step counts. Both resets then read pace_.randomSeed. The seed must be nonzero because xorshift sticks at zero, and I'll note that in the comment. I prefer this to a separate setter because setPace is already how callers reconfigure the search between counts.

The test has to pin down two things. First, the answer does not depend on the seed. Second, the seed is actually used. Over random puzzles I count to 2 with the default pace, then with seeds 1 and a large odd constant. For each seed I assert the same found count, no budget overrun, and that every returned solution satisfies plainRuns via fillingFits. I also tally how often steps differ from the default and require more than 10, so a seed that is silently ignored fails. At the end the test restores the default pace. Separately, a benchmark averaging steps over several seeds on the hard drafts would make the cost comparison itself usable.